The window code has two gaps. First, the only way to get the outer size of a window of a given style around a chosen client area is to create the window. Other code, such as a notice that centres itself on the screen, needs that size without creating a window. Second, a window cannot stop Alt+F4 or the taskbar's close from destroying it. A modal notice needs to handle that request itself.

Today `Window::Create` works out the outer size inline. It builds a RECT from `args.client_size`, runs `AdjustWindowRectEx` with `args.style` and `args.ex_style`, and takes width and height from the result. Nothing else can reach that calculation. I'll pull it into a free function that takes a client SIZE, a style and an extended style, and returns the frame SIZE. I'll declare it in the header next to `CreateWindowArgs` so callers such as the change-screen view can size or centre a window from the same numbers. `Create` then calls it and keeps its existing rule: it uses CW_USEDEFAULT unless both client dimensions are positive. Making it a free function rather than a member lets it run before any window exists.

`Window::Handle` dispatches messages to optional callbacks and returns 0 when one handles the message; WM_TIMER works this way. I'll handle WM_CLOSE the same way with a new `onClose` callback. When `onClose` is set, the callback runs and the message returns 0, so the default procedure never destroys the window. When it is unset, the handler breaks out and default handling closes the window as before, so existing windows behave the same. Tests should check that with `onClose` set, WM_CLOSE leaves the window alive and calls the callback once. Without it, the window should still be destroyed.